The two Squid proxy tests check different things for no good reason. The digest proxy test looks at statuses, the server's own realms and the proxy's access log, but never tries wrong proxy credentials. The basic proxy test tries wrong credentials, but never checks statuses, realms or the log. A regression in either proxy scheme can therefore slip past the checks that only the other test makes. Both proxies should get the same full set of checks, written once, so that both schemes keep the same coverage from now on.

At present `squidDigest` points a `QHttp` at Apache through the digest Squid as a `QNetworkProxy::HttpProxy` and issues two gets, `/open/index.html?from=squid` and `/basic/`. It then checks that there is no error, that the statuses are 200 and 200, the concatenated body, that the proxy asked once, that the realms are just "basic realm", and that `squid-digest/access.log` contains the first request with the user name. `squidBasic` uses the basic Squid as a `QNetworkProxy::HttpCachingProxy`, gets `/open/`, and checks only for no error, one proxy prompt and the body. It then runs a second `QHttp` with a wrong password and expects an error after the proxy has asked twice. The two bodies are mostly the same code, and each one leaves out checks the other makes.

I want to turn these into one data-driven `squid` test with a `squid_data` table. That fits how the rest of the suite folds near-duplicate tests into rows. A helper function called from two slots is the other obvious route, but a table makes the differences explicit: proxy type, port, request paths, expected statuses, body, realms, and the directory whose access log is read. Everything else is shared.

I keep the proxy type as a column instead of settling on one. The digest row stays `HttpProxy` and the basic row stays `HttpCachingProxy`, so both proxy modes in `QHttp` keep being exercised. The type and port go into the table as ints, because that is a plain column type, and are cast back to `QNetworkProxy::ProxyType` and `quint16` when the single `QNetworkProxy` is built. That proxy object is reused for both the good and the refused client.

The merged body adds checks for each row. The basic row now also checks a status list of one 200, an empty realm list and the `squid-basic/access.log` entry. The digest row now also runs the wrong-credentials part. For the log line I build "GET http://127.0.0.1:%1%2 proxyuser", fill in the Apache port first and then the first path. `QString::arg` replaces the lowest-numbered placeholder, so the port goes into %1 and leaves %2 for the path. The digest path contains a "?", which `arg` leaves alone. The refused client requests `paths.first()`, so each row retries its own first URL. The log check runs before the refused request, so the later 407 entries cannot affect it.

A few things still need a look. I have to confirm that the basic Squid config writes the user name into its access log in the same form as the digest one. I have to confirm that a wrong digest password makes the proxy ask exactly twice and then give up, the same as the basic case. The remaining refused-run assertions are shared by both rows, so they must hold for digest as well. The slot declarations in the class change from `squidDigest`/`squidBasic` to `squid_data`/`squid`. A short comment above `squid` states the shared rule: the proxy asks once, and wrong credentials are asked for again, unchanged, and then given up.

The test should pin down, for each scheme, that a proxy prompt happens exactly once with good credentials. It should check that the server's own challenges behind the proxy are reported separately from proxy prompts, as "basic realm" in the digest row and none in the basic row. It should check that the proxy really saw the authenticated user on the first request. Finally, it should check that bad proxy credentials produce an error after exactly two prompts, not a loop.